The level template runs five built-in levels. A sixth level is planned, with a chase: a rolling wall starts after the player enters a trigger area, and if it catches the player the screen dims and then brightens again after a reset. Right now a level cannot bring its own state that is reset at each start. It cannot run code early in the frame or just before the lose check, or add objects above the HUD. It cannot replace a type's mesh or collision box, and it cannot learn from the collision pass that a pushing block touched the player. The template should let a level do all of this without disturbing the existing levels.

Right now LevelHooks gives a level only a few fixed entry points: createExtras, afterObjectFile, afterMovement, afterTorchAim and scriptedPlatforms, plus drawRow, which is used only for types the template does not draw. LevelData can switch the template's own mover boxes on with moverBoxes. It cannot supply boxes for other types. The LevelVars fields belong to the template alone. The collision pass works out whether a push block moving right touched the player, but LevelUpdate throws that result away. A chase level needs every one of these things.

I want to keep to the existing style: nullable function pointers in LevelHooks, plus data rows in LevelData. Subclassing or a switch on the level id would mean changing every level. I am adding varsInit, called at the end of LevelVarsInit, so the template's resets run first. I am adding beforeFrame, called at the top of LevelUpdate once the started check passes, so it also runs while the game is paused. beforeLoseCheck sits between LevelBlink and LevelLoseCheck. afterCompass runs right after the compass is created and before the win and lose screens, so its objects draw over the HUD but under the end screens and the pause menu. Those objects need slots, so the comment says they are counted in objectsAfterFile. I still need to check that SlotsNeededAfterFile and the level data reflect this. typeMesh is tried before TypeMesh in LevelLoad. If it returns null, the template's mesh is used, so one hook can cover several types. drawRow changes meaning: it is now asked first for every instance, and returning false falls back to the template's row. Levels that already use drawRow must still return false for types they do not handle, and I need to check them.

For boxes I am adding a LevelBoxRow span of type plus half-sizes. BoxesUpdate searches it before the switch and skips to the next instance when it finds a match. The rows override everything, including moverBoxes. An empty span changes nothing. The collision result is stored in LevelVars::pushedRight on both the normal and the inverted branch.

Tests should pin down several things. With every hook null and an empty boxes span, levels 0 to 4 must behave exactly as before. A box row must replace the template's box for its type. pushedRight must reflect the latest collision pass. varsInit must run after the template's resets. The chase state exposed for tests should reset when the level restarts.